When more than one multicast interface is joined, mDNS and Pharos discovery can go deaf on some interfaces: a socket stops delivering datagrams and never recovers. Every joined interface's reader should keep receiving reliably for as long as it is joined.

Right now MulticastGroupEndpoints::drain() takes the lock and empties every endpoint's reader, whichever socket fired readyRead. mDNSSocket::handleReadReady and PharosSocket::handleReadReady both call it from any reader's signal. The trouble is that Qt signals an unbuffered UDP socket again only once it has been read after its last signal. Suppose reader A's signal drains reader B too. When B's own queued readyRead arrives, there is nothing left to read. B is therefore never read after that last signal, and Qt never notifies it again, so that interface goes silent for good.

I will give drain an optional QUdpSocket pointer that defaults to null and drain only the endpoint whose reader matches it. Null keeps the old drain-everything behaviour for callers that still want it. Both handlers pass qobject_cast<QUdpSocket *>(sender()). If that cast yields null, for example when the slot is invoked directly, the call falls back to draining everything. The header comment needs updating to match. A test should bring up two readers, let them receive traffic with interleaved signals, and check that each one keeps getting datagrams afterwards.